When a rule uses automatic article recognition and the page has no article, such as a list page, every automatic item comes out empty with no explanation. Users need the reason, once per page, in the run's work log and in the analysis pane of the rule editor's test, so an empty item can be understood.

The extractOnce helper caches the last page and its ExtractArticle result, and it recomputes only when the page text changes or the cached page is still null. Every automatic item on the same page reuses that cache. When nothing is found, the result's failure text is already there, but nobody reads it. The caller just gets empty values. The recompute branch runs once per distinct page, so it is the natural place to report the failure. Logging in the per-item path would repeat the message for title, content, date and so on.

On a miss (!last.found()) I'll write the failure in red to Pane::Info, prefixed "提示：自动识别结果：", for the run log. I'll also write it to Pane::Analysis, prefixed ">>自动识别结果：", for the editor's test. That needs the run/log.h include. A test should install a recording LogSink, ask for two items from a list page, and expect the Info line exactly once.